The updater's planning code (TargetsOfPlan, FirstDenied, SpaceOfPlan) works out where files will land, whether those folders are writable and how much room each volume has. To do that it reaches into the zip library's internals for path helpers and the known-folder cache. These are generic Windows path tools, not zip concerns, yet callers outside the archive code have to depend on zipkit to get them. They should live in a shared platform place, so that path splitting, drive roots and case-insensitive path comparison can be used across the project without pulling in the zip library. Behaviour must stay exactly as it is.

Today this file includes three zipkit headers, known_folder.h, mask.h and target_path.h, and qualifies every call with zipkit::. That covers SplitFolder, FoldedPath, FolderLevels, DriveRootOf, the FolderAndName struct and KnownFolder. TargetsOfPlan keys a map of KnownFolder pointers by FoldedPath of each entry's folder. FirstDenied caches the result of probeWriteFolder per folded folder. SpaceOfPlan builds the list of levels from the drive root down. None of this is about zips. The updater only needs Windows-style path handling and a per-folder name cache, and the coupling exists just because those helpers happened to be written inside zipkit.

The natural place for them is the platform layer, next to text and runtime_error. Target_path becomes platform/paths.h in namespace orv and takes in FoldedPath, which used to sit oddly in mask.h next to MaskMatches. KnownFolder moves to platform/known_folder.h, also in orv. The mask goes to archive/mask.h and keeps only MaskMatches, since glob matching stays an archive concern. I could keep zipkit aliases or forwarding headers, but that would leave two names for one thing. It is cleaner to update every includer: the zipkit sources that used target_path, known_folder, mask and entry_path all switch to the new headers. This file drops its zipkit includes and its qualifiers. Because it is in orv, the unqualified names resolve directly. The std::make_unique line now fits on one line.

FoldedPath has to keep its folding exactly. Backslash becomes slash, ASCII and Latin-1 letters go to upper case through text::UpperLatin1 while ß and ÿ stay as they are, and invalid bytes stand for themselves. The move replaces zipkit's own utf8 NextCharacter with text::NextCharacter. That one needs a check that it treats malformed bytes the same way, or "\xFF" and "\xDF" could start to compare equal. IsSeparator becomes a public inline in paths.h, and PathIn joins it there. I still need to check for name clashes in orv and for any leftover references to the old headers.

The FoldedPath test moves from the mask tests to the paths tests unchanged. It checks case folding, the separator unification, "Grüße" against "GRÜSSE" coming out different, trailing spaces being significant, and the raw "\xFF" against "\xDF" pair. The existing FolderLevels, DriveRootOf and mask tests should pass as before under the new namespace, and that is what shows behaviour is unchanged.